When the app creates its private session file on Unix, the file itself is restricted to the owner, but the folder that holds it is made with ordinary permissions, so others on a shared workstation can list or enter it. The immediate containing folder should be created owner-only as well, and a failure to create it should report the system's reason.

Today createPrivately calls QDir().mkpath on the file's parent folder on every platform, then on Unix opens the file with O_CREAT and mode 0600. mkpath leaves the new folders under the umask, so the folder right around the file usually ends up readable and searchable by others. The error message also only names the folder and never says why creation failed. I keep mkpath for the ancestors, which belong to the general data folder and should keep default permissions. On Unix, when the parent does not exist, I mkpath its own parent (folder.absolutePath()) and then ::mkdir the leaf folder with 0700. That is better than chmod-ing after the fact, which leaves a gap, and better than mkpath on the whole chain, which would leave everything at default modes. The message now appends strerror(errno), which needs cerrno and cstring. Non-Unix keeps the old mkpath-only path.

Edge cases: an existing folder is left as it is, so an older install keeps its looser mode. If mkpath itself fails, errno may not reflect the real cause, so the appended reason is probably best effort. A test should create a session file under a fresh nested folder and check the leaf folder is 0700 and the file 0600.